The command-level test for kolt-validar's office rules file launches the whole program once for every refused case in tests/rules/office_rules.cases. The rules' own test already checks each of those messages, so this repeats the work at the cost of a process per case. It also shares a case-reading helper with that test. I want the command test to cover only what the command adds. A faulty file, whether named or found in the user's data folder, must stop the run with its message and nothing written. A named file must take the user's file's place. --comprobar-reglas must report on each rule. The test should be skipped where no POSIX shell exists.

Today the OfficeRulesCommand fixture builds a source and a catalogue database in SetUp, and its run helper starts kolt-validar through the shell with XDG_DATA_HOME pointed at dir/datos. The first test walks test::officeRulesCases() and starts the binary for every case that does not pass. Each time it checks for exit status 2, the expected message pieces, and an empty results folder apart from Validacion.lock. Two more tests cover the user's data-folder file, a named file overriding it, and --comprobar-reglas. The command runs are the expensive part. Most of them repeat, at process level, checks that belong to the rules library, and the rules test already goes through the same cases in process.

What the command adds on top of the library is small. It finds the user's file, lets --reglas replace it, turns any refusal into exit status 2 before writing anything, and prints a per-rule verdict for --comprobar-reglas. A handful of runs can show all of that. The rules test is being changed to read office_rules.cases itself, so the shared office_rule_cases.h helper probably has no users left. Its removal from the build still needs checking. I keep the explicit rule texts here instead of drawing on the cases file, so this test does not depend on that file's format.

I'll write one table-driven test with four runs against the same folder and the same XDG_DATA_HOME. The user's file holds a rule selecting a column, peso, that does not exist, so it is refused once compiled. A named reglas.toml holds DELETE FROM egreso, which is refused as read with "Construcción no admitida: DELETE". Between them the two runs cover both kinds of refusal, one reached through the data folder and one through --reglas. The --comprobar-reglas run uses a file with a correct rule 114 and a DROP TABLE rule 115. The expected text keeps "Regla 114 (línea 1): correcta" followed by the line-5 message, with status 2. The last run names docs/examples/ReglasAdicionales.toml and expects status 0 and the "DFSSA000001  A REVISAR  1 hallazgo  " line. A faulty user's file is still present in the data folder, so this success also shows that the named file takes its place. A small helper that builds one [[regla]] block keeps the three files short.

Order matters because all runs share dir/R. After each run I count the entries in R other than Validacion.lock, and I expect none exactly when the status is not 0. The successful run has to come last, or its workbooks would make every later refusal look as if it had written something. The lock is excluded because every run takes it, including refused ones. The directory iterator takes an error_code so that a missing R folder counts as empty and is not treated as an error.

The command string now quotes the binary's path as well as the file paths. Every run goes through the validate prefix, so --comprobar-reglas now also receives the source, catalogue and results arguments. I expect it to check the file and stop without using them, and the empty results folder after that run confirms it.

The runs need a POSIX shell for the environment prefix and the redirection, so the test opens with KOLT_NEEDS_LINUX_TOOL(PosixShell) and skips where none exists. SCOPED_TRACE on each run's arguments says which run failed. The test should pin down each run's exit status, that its message appears, and the rule that a run writes nothing unless it succeeds.